Recovery is moving the system mode's working files out of the shared temporary folder into a private subfolder, and it must leave other users' files alone. The test helpers can't read a file's mode or owner, and can't act as a second user, so none of this can be checked. Tests need both, and when no second user is available they should skip with a clear reason.

Today the shared test header offers temporary roots, running qlntool, reading files and folder snapshots. Nothing reports permissions or ownership, and nothing runs a command as someone else. The new recovery tests need to assert that adopted files end up mode 0600 in a 0700 subfolder, and that a folder chowned to another user is skipped. So I want a plain lstat wrapper returning the mode bits masked to 07777, the owner uid and whether the path is a link, with mode -1 when nothing is there. Using lstat rather than stat matters because planted links must be reported as links, not followed.

For a second user I pick "nobody" and reach it through setpriv with reuid, regid and cleared groups. That only works as root, so the lookup returns nullopt plus a reason, which the test passes to GTEST_SKIP. The lookup also refuses when "nobody" is missing or maps to uid 0, or when setpriv is absent. The runner returns -1 on failure or timeout. The temporary root's parent folders are probably not traversable by others, so I add a helper that sets only the others-execute bit from the folder up to QUILLON_TEST_ROOT. That way the program's own modes are what keep the second user out. The helper asserts that the folder lies under that root.